Reading a compressed sample's decoded length from the end of its Ogg stream can go wrong in two ways. Packet data may contain a complete, checksum-valid page that ends exactly where the stream ends, either inside the last packet or in an earlier packet that reaches over the real last page. Such a page is taken for the real one, and the sample gets a wrong length. Files with many nested fake headers also load very slowly, because each one costs a full checksum. The length should come only from the stream's real last page, and loading should stay fast whatever the packet data holds.

Today OggStreamLength walks "OggS" occurrences backward from the end of the tail. For each one, PageSize reads the header and adds up the segment table byte by byte. When the claimed size ends exactly at the tail's end, it runs the hand-rolled CRC over the whole page. The first candidate that passes decides the answer: its end-of-stream flag and granule sign bit give the length or nullopt. So any embedded byte run that looks like a whole valid page ending at the end wins, even when it sits inside packet data. Worse, a region full of fake headers that each claim to end at the end costs one checksum of up to roughly 65 KiB per header, so the work grows quadratically.

The key observation is that real pages chain. Starting from the first real header in the window, each header's claimed size leads exactly to the next header, and the last one ends at the window's end. Packet data lies inside those pages. So I still scan candidates backward. I record each one whose claimed size either ends at the window's end or lands exactly on a candidate already known to chain to the end. That candidate inherits the chain's last page. Because candidates are pushed in decreasing position, I can binary-search the vector with lower_bound. The page I keep is the last page of the earliest such chain. A fake page buried in the last packet, or in an earlier packet reaching over the last page, belongs to a later-starting chain and loses. The real chain starting further back wins.

To keep each candidate cheap, I precompute prefix sums of the window's bytes. A candidate's body size then costs one subtraction, not up to 255 additions. Only the single chosen page is checksummed. For that check I hand the page to libogg's ogg_sync_pageseek, which the project probably already links for Vorbis, rather than keeping my own CRC table. The page counts only if libogg consumes exactly its whole size, its version is 0, its end-of-stream flag is set, and its granule position is not negative. A small RAII wrapper around ogg_sync_state makes sure it is cleared on every return path. The version check moves from size calculation to this final step, so headers with a nonzero version still take part in chaining. That seems acceptable, since a fake chain that matches byte offsets exactly is what matters.

Edge cases to keep in mind: a header or segment table that runs past the window yields size 0 and is skipped. A claimed size that overshoots the window is skipped too. When no chain reaches the end, the result is npos and the answer is nullopt. The window may start mid-page, and that is fine, since the chain begins at the first real header.

ReadOggStreamLength has to change with this. Previously a failed answer on the 8192-byte read triggered the larger read. Now, once a chain ends at the tail's end, that page's checked result is final, even when it is nullopt. Only when no chain is found does it read up to kOggTailBytes. This avoids a second scan for a stream that is simply refused. It also still handles a last page bigger than the first read, because then no chain closes in the small window.

Tests should pin several things. A 20000-byte last page still gives its granule. A whole fake page in the last packet, and one in an earlier packet reaching over the last page, are both ignored. A negative granule gives nullopt, as do cut, lengthened and altered streams. Many nested fake headers claiming to end at the region's end must load quickly, with one checksum instead of one per header.